A write that is cut short by a crash leaves a hidden temporary file beside its target. Nothing today can tell such leftovers apart from other dot files, so a later run cannot safely clear them away. We also need somewhere to hold output that must not be shown until it is complete. It should live on disk rather than in memory, so large output does not bloat the process, and it should disappear on its own once it is no longer needed.

`create_temp_beside` names its temporaries `.{name}.{tag}.tmp`, where the tag is `uuid_v4().substr(24)`: the last 12 characters of a UUID. I will name that length `kTempTagLength` so the generator and a new parser, `temp_file_target`, cannot drift apart. The parser checks the leading dot, the `.tmp` suffix, a tag of lowercase hex only, a dot before the tag and a non-empty target name. I probably need to confirm that `uuid_v4` emits lowercase. A target that itself contains dots, such as `.a.b.{tag}.tmp`, should still yield `a.b`. Tests should round-trip real names from `write_file_under`. They should also reject inputs that are too short, that use uppercase or non-hex tags, that lack the separating dot, or that have an empty name. Any caller that sweeps directories still needs wiring, and I will check where that belongs.

For held-back output, I want a file with no name. It is opened with `O_TMPFILE` in `$TMPDIR`, else `/tmp`. Where the file system refuses, the fallback is `mkostemp` followed by an immediate unlink. Either way the file vanishes with its descriptor, and errors come back as a `Result` rather than through `tmpfile`. The class is move-only, tracks its own size, and reads back with `pread` in bounded pieces, retrying on `EINTR`. Tests should append several chunks and read them back with a small `piece`, checking that the pieces concatenate exactly. An empty file should call the callback zero times.